Tests that check which runtime error number a call raises each spell out their own try/catch around RuntimeError. This boilerplate repeats across test files and drifts in how it reports a call that raises nothing. The checks should shrink to a single readable assertion per call.

In the Timer test, each interval goes through a try block. A caught RuntimeError's number() goes into a local that starts at zero, and that local is then compared to the expected error. The registry and drawing-surface tests hand-roll the same thing with ADD_FAILURE or FAIL when nothing is thrown. I plan to have a shared test helper, test::error_of, in support/raises.h. It runs a callable and returns the raised error number, or 0 when nothing is raised. Each site then becomes one EXPECT_EQ, and the streamed message (the interval here) is kept.

A helper is better than a gtest macro because a lambda can capture the loop's structured bindings by reference. It also composes with EXPECT_EQ and SCOPED_TRACE. The Timer cases with no error, 65535 and 0, rely on the helper returning 0 when nothing is thrown. That matches the old local's initial value. The final Interval() check still pins the last value as 0. Both raising cases must still yield 380.